The shell's window framework imitates more than the application uses, such as putting the document's name into the frame's caption and ordering it before the application's name. The main window should keep its fixed size with caption, window menu and minimise button, while that unused caption machinery goes away so the framework stays small and easy to follow.

Today the main window's kStyle combines WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX with FWS_ADDTOTITLE. In the framework, CFrameWnd::PreCreateWindow adds FWS_PREFIXTITLE alongside that bit, and LoadFrame loads the first line of the resource string into m_strTitle and passes it as the initial caption through CREATESTRUCT::lpszName. The frame is losing all of that: PreCreateWindow's override, the title loading, lpszName, and the FWS_ADDTOTITLE and FWS_PREFIXTITLE constants. So this style can no longer name FWS_ADDTOTITLE. I considered keeping the constant as a harmless no-op, but a style bit that nothing reads would mislead the next reader, so I drop it from the style and from the comment.

What sets the caption once the frame stops doing it still needs a look, probably an explicit SetWindowText somewhere. A test should check that the style is exactly caption, system menu and minimise box, with no resize border and no maximise button. It should also check that AfxWindowFlagsFromStyle still maps it to a window without those, and that the visible caption is still what users expect.